The engine keeps each popup setting (position, scale, rotation and opacity modes, layer order, frames to render, temporal and spatial presets, offset method) as a bare integer. The code compares these against casts like uint32_t(PositionMode::Ignore), and the tests fill them with magic numbers such as 7, 6, 8 or 4. Nothing stops a rotation value from landing in the opacity list, and "Ignore" is 7 for some settings but 6 for opacity. These settings should be held and compared as their own enumerations, so that mix-ups fail to compile and tests read as intent.

Right now each popup other than frames to render is read as a double and passed through popupValue. That function narrows the double to int32_t and then casts it to uint32_t. The result is pushed into vectors of uint32_t on MyTessaron. Every later comparison then has to cast the enumerator back down, as in positionModes.back() != uint32_t(PositionMode::Ignore) or temporalPresets.back() == uint32_t(TemporalPreset::Custom). presetEase takes a uint32_t and static_casts it to TemporalPreset before switching. framesToRender is a plain int32_t that defaults to 1. The type system knows nothing about which enumeration a value belongs to, and the readers and the fixtures depend on numbers that only line up by convention.

The fix is to let the stored type carry the meaning. The MyTessaron fields become vectors of PositionMode, ScaleMode, RotationMode, OpacityMode, LayerOrder, TemporalPreset, SpatialPreset and OffsetMethod. framesToRender becomes a FramesToRender that defaults to CurrentFrame, which is the value the tests used to write as 1. The header needs host/Params.h so it can see those enumerations. In the reader I replace popupValue with a small template, popup<Mode>. It takes the whole-number double, narrows it to int32_t, and hands it to asMode<Mode>, so the conversion lives in one place for every enumeration. A template keyed on the target type fits better than one helper per enumeration. It also fits better than keeping popupValue and casting at each push_back, because then the casts would just move rather than go away. With typed vectors, push_back itself rejects the wrong enumeration.

Once the values are typed, the comparisons drop their casts. The four active flags compare directly against each mode's Ignore, and appendEase compares directly against TemporalPreset::Custom. presetEase takes a TemporalPreset and switches on it without a cast. The PARAM_FRAMES_TO_RENDER reader now goes through popup<FramesToRender> instead of int32_t(v). The plain numeric settings (sizes, rotations, opacities, tangents, offset frames, seeds) keep their float or int32_t reads unchanged.

The edge case to watch is a popup number that doesn't match any enumerator. The old code stored whatever number arrived. The new code depends on what asMode does with an out-of-range value, so I still need to look at asMode and make sure it behaves sensibly there. It also matters whether the enumerators really match the host's popup numbering. The old fixtures give a cross-check: position, scale and rotation Ignore were 7, opacity Ignore was 6, layer order 8 stood for Random, and temporal presets 1, 8, 4 and 9 are now written as Linear, Hold, EaseInAndOut and Custom. Any other caller of presetEase, or any code that indexes or compares these vectors as integers, probably needs the same update, so I'll search for those uses.

The tests need updating along with the header. setNeutralSettings in the fixture should assign each Ignore, LayerOrder::Random, TemporalPreset::Linear, SpatialPreset::Linear and OffsetMethod::Random by name. The FullRun animation fixture and expectEasedAsPresets should name Linear, Hold, EaseInAndOut and Custom instead of comparing against 1 and 8. framesToRender should be set to EveryXFrames or CurrentFrame by name rather than 2 or 1.

On testing, the existing animation runs should pass without any change in behaviour. That confirms the named values are the same ones the old numbers meant. Linear and Hold keys should still get linear and hold interpolation, and the other presets should still get bezier keys. The opacity override at the third frame should still take effect. A reader-level check would be worth having too: each popup number should convert to the expected enumerator, and a Custom temporal preset should still cause the four speed and influence sliders to be read.